Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and short if/else statements are split across lines where the configured style keeps them on one line. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The sources should be brought back to what the formatter produces, with no change in behaviour, so that running the formatter on them is a no-op.

In this file the logic is fine. Only the layout has drifted from what the formatter would emit. The include block lists functional before fstream, and uKaVruneNotAsked.h before uFileUtils.h, so both pairs are out of sort order. The signature of PlannedChanges and the one-line outcome lambda inside RunOnPort run longer than the limit the rest of the code keeps to. Several short conditionals are broken across lines in a way the configured style does not produce: the job.Several note, the held/error branch in the get loop, and the two early returns around Defaults and Store. Other files, such as the not-asked helpers, the settings-model test table and the main window status code, have the same kinds of drift. I want them all to match in one pass.

The cause is probably that code was written or edited without the formatter being run, or was hand-wrapped to a different width. The style the rest of the project follows looks like it puts a short if body on the same line even when an else follows. The status line code elsewhere is reflowed to read "else statusLine_->ShowPort(...)" that way too. So collapsing is the consistent choice here, not adding braces. I could hand-edit only the lines that look worst. But the point is that the formatter's output becomes the reference, so I run the formatter over the files and accept what it gives, rather than picking a style line by line. Reordering includes is only safe if none of these headers depends on being included after another. The project headers here should each be self-contained, though uKaVruneNotAsked.h now comes after uFileUtils.h, so I should confirm it still compiles in that position.

The one place I read carefully is the get loop. It is a for with an unbraced if/else as its body. Joining the branches onto single lines must not change which statement the else binds to, or what the loop body covers. It doesn't, because the formatter only moves tokens. The defaults branch has a nested "if (o.store) if (...) return finish(rc);" with no else, so there is no dangling-else question there either. Wrapping the WriteOutcome lambda onto three lines keeps the same capture and arguments.

Nothing outside formatting needs to change for this file. The other files changed alongside it, such as the simulator's new store-unconfirmed fault and the key-while-printing event, carry their own behaviour. I keep those separate in my head from this whitespace-only work and don't describe them as part of the cleanup. In the test file the case table is reflowed to one tuple per line. That alters neither the values nor their order, so the loop still sees the same cases.

As for testing, there is no new behaviour to pin down. The build must still succeed, and the existing tests must still pass unchanged. That shows the include reordering broke nothing and the edits were token-neutral. The useful check is that running the formatter again over these files produces no further changes, which is the state the task asks for.